In the quick text box, pressing Enter in the drop-down field does not reliably confirm the typed text. The Enter key should accept the dialog exactly once, with what was typed. When the list of recent texts is open, Enter should only pick a row and leave the dialog open. This matters because the quick text box is meant to be driven from the keyboard.

Today the event filter sits on `field_->lineEdit()`, and `eventFilter` checks for `watched == field_->lineEdit()` before it accepts on Return or Enter. The old comment assumes the line edit receives the keys first. It says the filter is there so the combo does not pass an ignored key back and confirm twice. In fact the focus widget is the combo box itself. It probably forwards key presses to its line edit by a direct call, and a filter installed on the line edit never sees a direct call. So Enter can slip past the filter entirely.

The fix is to install the filter on `field_` and compare `watched` against `field_`. Then Enter is caught where it actually arrives, and `accept()` runs once. An open popup list is its own window and takes the keys itself, so Enter there picks a row without reaching the filter. The completer stays off, so a typed prefix of a recent text still gives what was typed. A test should check three things: Enter in the field accepts once and returns the typed string, a prefix is not completed, and Enter in the open list selects a row and leaves the dialog open.